The tree of classes and lessons on the Amal Dabir (teacher activity) report window has no test today. Choosing a lesson node is supposed to move the current class and lesson and refresh the figure fields and the teachers of that lesson. If that wiring breaks, the window silently shows numbers and teachers for the wrong lesson, and nothing catches it. We want a regression test that walks the tree as a user would. It should check that the lesson, the figures and the teacher list all follow the chosen node, including a lesson with no recorded data.

The existing tests for TRepAnsRepAmalDabir drive the window through its queries, checking qrReport, qrGhabooli and qrTeacherLesson. None of them go through tvClass, the tree view that users actually click. So the path from a tree selection to the lesson query, and on to the dependent queries, goes unchecked.

I want to exercise it through the tree itself rather than by setting qrLesson directly. That means showing the window, processing events, and reloading every node with ReloadNodes so the lesson level is populated. Then I locate a lesson node with findLoadedNode at level 4. I look up the lesson id with a SQL query on Ans_Lesson joined to Ans_Class through Paye_Ref, filtered by classA and the LessonCodeAmoozesh_Ref code, so the test does not depend on hard-coded ids. SyncPath on that index stands in for the user's choice and should move both the class and the lesson. I need to include KvpDBTreeView.h to reach the tree's methods.

Two cases matter. For lesson L2, which probably has no answers in the fixture, qrLesson must report L2, the figures string must be blank (the five separators only), and qrTeacherLesson must be empty. This catches stale values left behind from an earlier selection. Switching to L1 must then refill the figures with "6 4 2 0 18 12.16" and list exactly one teacher, رضا كاظمي. Going from empty to populated checks that the refresh happens on every move, not just the first. I also assert that the L2 index is valid before syncing, so a missing node fails clearly rather than passing by accident.